The verifier's command line lets me choose a stride and a single period, but not how many texts it checks, so every run checks the same fixed number. I want a `--texts N` option that sets that count. N should be a plain non-negative whole number: zero skips those checks, and the default stays at one million. A missing, negative or non-integer value (such as `-1` or `1e6`) should be refused like the other bad options. This lets quick local runs stay short while full runs keep today's coverage.

ParseOptions currently accepts `--stride`, which must be a positive integer, and `--period`, which matches a period name regardless of case. It returns either an Options value or an error string. The period is held as `std::optional<int>` and compared against bare `kAnual` and `kQuincenal` constants. Since the tariffs code has a `Period` enum, I want Options to hold `std::optional<Period>` and the tests to compare against `Period::kAnual` and `Period::kQuincenal`. That is more type-safe than an int index. Whatever reads `period` downstream probably needs a look afterwards.

The new field is `texts`, a 64-bit count that defaults to 1'000'000. It differs from stride because zero is valid here: zero means skip the text checks, while a stride of zero stays refused. I'd reuse the same strict integer parsing that rejects "3x" and "", and relax only the lower bound to zero. Negative values and "1e6" must fail, so a float-tolerant conversion won't do. A trailing `--texts` with no value must also fail, just as a bare `--stride` or `--period` already does. The loop that consumes the count has to honour zero and not assume at least one iteration.

The tests should pin down these cases. With no arguments the defaults are stride 1, no period and texts 1'000'000. `--texts 0` parses to zero. All three options can be given in any order, for example period, then texts, then stride. On the refusal side I add a bare `--texts`, `-1` and `1e6` to the list. Right now a failure in the refusal table reports only the argument count, which is nearly useless. I'll wrap each case in `SCOPED_TRACE(testing::PrintToString(args))` so a failing case shows the exact argument vector.